On a computer with no mail program or no web browser set up, the links in the About and Feedback windows do nothing visible. The user clicks and nothing opens, with no explanation and no address to use by hand. What's wanted: when a link cannot be opened, the user sees a single message, in the current language, that names the address and says it can be copied into a mail or web program. For the feedback mail link, that address is the plain mail address without the subject part.

Right now the onClick handlers in About and Feedback call LowLevel::ShellOpen with the full target and ignore whether anything opened. About's mail link opens "mailto:" plus MakerAddress::kMail, and its website link opens its caption. Feedback's mail link adds a language-dependent subject, and its website link adds "?prog13" to the caption. When the shell has no handler, the click silently does nothing.

I'll route all four handlers through LowLevel::ShellOpenOrShow. It takes two arguments: the string to open and the string to show. I'm doing this rather than checking the result in each handler so the fallback behaves the same everywhere. The two strings differ on purpose. The mailto link's subject and the "?prog13" tracking suffix mean nothing to someone copying the address, so the user is shown the bare mail address or the caption. The message needs a new GenMsg row, number 112, "GMnoProgramForAddress", in English and German. Its text puts the address in %0 followed by a line break, so it stands alone and is easy to select. The wrapper itself still needs writing or a check in LowLevel. It should show the message only when the open fails, and exactly once per click.

The test runs in the English frame, so the Feedback subject is the Talvessin one. It makes the fake shell fail and presses each of the four links. For each press it checks the exact string opened, that exactly one message was shown, its number, its argument (the shown address, not the opened one) and its help tag. Finally, with the shell succeeding, a press must show nothing.